The header of the exportation class gives no word on what Set_Visible and Set_Open do in a run. A host can easily believe that Open decides whether the output is opened. In fact a visible run opens its result whatever Open says, and it can fail where no desktop opener exists. Batch or service hosts need to know this to set the object up correctly.

The header declares Set_Visible/Get_Visible and Get_Open/Set_Open with no comments. By their names a reader would expect bOpen to govern opening the output after Execute. The behaviour the tests pin down is different. A visible text or XML run opens its result by the desktop's default action (xdg-open) even with bOpen false. With no xdg-open on the PATH, that visible run raises EOSError, but only after its file is written. A hidden run asked to open simply returns its path and opens nothing. So I document Visible as the setting that drives opening. It is true by default, and a visible Word or Excel run that is not packed returns the made-visible office application instead of the path. Open I describe as stored and exchanged for the host only, false by default and never read by Execute.

I keep this to comments and do not change behaviour. The desktop client relies on the current default, and renaming or rewiring Open would break hosts that store and exchange it. The comment has to warn headless hosts to set Visible false before Execute. The test case covering visible/hidden with and without an xdg-open on the PATH is the check that this wording stays true.